Looking up keys by name in the database layer is slower than it needs to be. Case-insensitive key hashing works one byte at a time, lowering each character, and case-insensitive comparison does the same even when both names are spelled identically. Lookups should get cheaper, especially for longer names. Case-insensitive matching must behave exactly as it does today.

Today `KeyHash` runs FNV-1a over every character after passing it through `lower`, so every byte costs a fold, an xor and a multiply. `equalsIgnoreCase` also lowers both sides character by character, even though most probes compare a name against a stored key with the same spelling and case. I plan to try a plain `memcmp` first in `equalsIgnoreCase` and return true on a match, keeping the lowering loop as the fallback. The hash will read eight bytes per step through `memcpy`, which avoids alignment problems. It will OR each word with 0x20 in every byte, multiply by a golden-ratio constant and xor-shift. The remaining tail bytes get the same per-byte treatment, and the length seeds the state. I choose the OR trick over a vectorised `lower` because equal-ignoring-case keys only need to collide in the hash, not to be normalised. Setting bit 0x20 maps 'A'–'Z' onto 'a'–'z', and it also merges pairs like '@' and '`'. Those merges only cause extra collisions, and `equalsIgnoreCase` tells them apart.

This only holds if `lower` folds nothing beyond ASCII letters, and I still need to check that. The word loads make hash values depend on byte order, which is fine as long as no hash is ever persisted, and that also needs a look. Tests should cover names that differ only in case, both hashing and comparing equal, at lengths 0, 7, 8, 9, 16 and 17. They should also check that '@' versus '`' hash alike but compare unequal.